After branding loads, a later refresh that changes the account's font colour on the server makes the header's account label take the new colour at once. The logo and the rest of the look are not fetched again, so only the label changes and no longer matches the branding on screen. The label should keep the colour of the shown look until the branding is actually reapplied.

In RefreshNow the header's AccountColor is set to BrandFontColor whenever LogoLoaded is true, and white otherwise. BrandFontColor appears to follow the latest account info, so a refresh that does not reload the logo still picks up a new font colour. The caption follows the new title and the look stays as it was, but the account label changes colour. That colour may not suit the gradient that is still showing. I considered not updating BrandFontColor on refreshes without branding. That would hide the server's current value, and the test does expect BrandFontColor to become black. So I'm adding a member, FShownFontColor, that records the font colour at the point ApplyBranding puts the look on screen. RefreshNow then uses it for the header while LogoLoaded holds. The white fallback for the unbranded case stays as it is.

The test needs to set a known brand colour before the first refresh, #336699, and check that the header shows it. It then renames the account and switches the colour to black. After the next refresh it should find BrandFontColor black, the header still #336699, the logo fetched once and a single look. Finally it clears LogoLoaded to force the branding to reapply, and checks that the header then turns black.